Failure messages that come from outside the app, such as pkexec's refusal, a systemctl job error, a server's reply or a name in the environment file, do not appear the same way everywhere. In the panel they can carry raw newlines and invisible or direction-changing characters, or they come out escaped twice. The stored error text should keep each failure exactly as it arrived. The panel, the Details line and the log should each escape it once, in their own way. Backslashes should stay as they are, so a user reading "C:\log" or pkexec's two-line message sees what the tool actually said.

The menu model currently hands the error text to the panel untouched. The not-available message, the enrolled error line and the enrolment form's error all take the error text directly. The startup test for an environment with invalid UTF-8 therefore checks the escaping on `app->errorText()` itself, because that is the only place the panel's text could be made readable. So escaping probably happens where each failure is worded and stored, and not on every path. pkexec's "Not authorized\n\nThis incident has been reported." and a systemctl "Job failed.\nSee C:\log" likely reach the panel with their line breaks intact. Text that is escaped at storage and again for the log or Details line risks being escaped twice.

I want one rule. The error text holds the failure as it came, and each place that shows it escapes it once. For the panel, that place is `MenuModel::of`, through `brivet::screenSafe`, applied in all three spots that render the error text. The log already goes through `logSafe`, and the Details line has its own formatting. Escaping at storage would look simpler, but it would double the escaping in the log and make the panel depend on every producer remembering to do it. Putting it at display covers every source, including ones added later.

This test file has to move with that rule. The invalid-UTF-8 startup test should stop asserting on the raw error text, except for its "This build cannot start: " prefix. It should instead check the panel's message and the log entry. Both must be free of the bytes \xff, \xfe and \x1b and must show a "\x" escape. I want exact checks too. The panel text should equal `screenSafe` of the error text. The log message should be "startup failed: " followed by `logSafe` of the error text with its 25-character prefix removed. The environment name gets a backslash, written as an escaped pair in the JSON, so a double escape would show up as a doubled backslash.

For the install-filter failures, each row gains an optional expected panel text, used only where it differs from the error text. Two new rows pin the interesting cases. The first is pkexec's multi-line refusal as the install failure, where the newlines become "\n" in the panel while the error text keeps them. The second is an activation failure carrying "Job failed.\nSee C:\log", where the newline is escaped and the backslash is kept. Since these are not enrolled, the panel shows the form's error line. So the test reads `panel.form->error` and asserts it exists first.

When the row has an activation failure, I also want the Details line to agree. I strip the "Could not install the filter: " prefix from the shown text and expect a diagnostics entry reading "Extension: failed(\"…\")" with that same escaped message. This only works if the strings line up. The prefix I strip has to be the same length as "Could not enable the filter: ", but the two are 30 and 29 characters. Even so, I should check that the diagnostics wording for this outcome really matches. I'll need `<algorithm>` for `std::find`, plus headers for the menu model and the log-text helpers.

Edge cases I'm leaving to the menu-model and log-text tests: long text cut at 512 bytes with a note, direction overrides, and joiners that must stay. Here the point is narrower. Each source of a failure reaches the panel, the log and the Details line escaped exactly once, and the stored error text stays as it came.